The benchmark's on-disk latency ("disk_ratio") is measured from the click until the main thread hears that the publication finished. That includes the delay before the finished publication reaches the main thread, so the number overstates how long the files take to appear. The measurement should stop at the moment both files are renamed into place on the publication's own thread, so disk latency reflects the real writing cost.

Today againstTheFloor starts a QElapsedTimer before `command()`. It reads the timer once after the command returns and once more after `publications.waitBeyond(before)` returns. The second reading is taken when the main thread has learned of the publication. So it includes the delay before the finished result is delivered and `finish` emits `published()`, on top of writing and renaming the two files. That delay has nothing to do with the disk, and it inflates `disk_ratio`.

The fix is to record the end time on the worker, right after the second `writeFileAtomically` succeeds. That timestamp is carried in `Result` as `finishedAt`, and `finish` stores it for `publishedAt()` only when `written` is true. A steady clock shared between threads is needed, so I switch the benchmark from QElapsedTimer to `std::chrono::steady_clock`. The start point becomes a `time_point`, and both durations are measured from it. The command's duration is computed as before. The disk duration becomes `publishedAt() - start`.

One edge case: if a publication writes nothing, `publishedAt` keeps its old value. The subtraction from `start` could then be stale or negative. Since `waitBeyond` only returns once a new publication has arrived, this probably does not happen here, but it should be checked. A sanity check is that each `onDisk` sample is at least as large as the matching command sample is not required, but every `onDisk` sample should be positive.